While we are not logged in to the tracker, a queued request behind the login can still go out over UDP whenever the login itself was sent recently. The tracker refuses it as "not logged in", and the queue then treats it as answered, so it is lost. Until the login is answered, nothing but the front request should be sent.

Right now TakeUdpSends walks m_awaiting and stops once it has sent one entry while loggedIn is false. But entries whose lastUdpSend is within kRetransmitMs are probably skipped, not stopped at. So if the front login or keep-alive was sent moments ago, the loop moves on and sends the next old entry. The tracker refuses that one, and the refusal counts as its reply. The header comment ("stopping after the first one sent") describes this behaviour faithfully. That is the flaw.

I'll have the loop return as soon as it reaches any entry other than m_awaiting.front() while loggedIn is false. Then, before login, at most the front is considered, and a front that is not yet due means nothing goes out. The logged-in path stays as it is: retransmits first, then pending entries, capped at kMaxSendsPerPass. The header comment needs rewording to say "only the front one". A test should cover this case: not logged in, front sent just now, a second entry overdue, and TakeUdpSends returns nothing. A second test should check that an overdue front is still sent alone.